Two page tests about long lists, one on store changes and one on saving a card, each set up the same four signal spies on the list model by hand. Those spies watch resets, data changes, row inserts and row removals. Both tests also carry their own copy of the lambda that picks out the content repaints. These are the data changes that carry the display role, as opposed to mark-only changes such as "new" or "selected". The duplication makes the tests longer, and the two copies can drift apart. It also makes the next test that needs the same checks harder to write. The spy setup and the content-change filter should be written once and shared, with the tests' assertions unchanged.

Right now, ALongListTakesEachStoreChangeAsTheRowsItTouched and SavingACardInALongListChangesOnlyItsRow each build four QSignalSpy objects on the EventListModel. They watch modelReset, dataChanged, rowsInserted and rowsRemoved. Each test then defines a contentChanges lambda. It walks the captured dataChanged arguments, keeps those whose roles list contains Qt::DisplayRole, and returns the top and bottom row pairs. Only the first copy carries the comment explaining that marks arrive separately as FlagsRole. The second copy is the same code without that explanation. Nothing is broken; this is duplication that I'd like to remove before more tests need the same checks.

I'll put a small aggregate, ListModelSpies, in the "the page" section above PageTest. It takes a QAbstractItemModel reference and owns the four spies as public members named resets, changes, inserts and removals, in that order. Taking the base class keeps it usable for any list model, not just EventListModel. contentChanges() becomes a const member function with the same filtering logic. The FlagsRole explanation moves into the struct's comment, so it now documents both uses.

I could rewrite every assertion in both tests to say spies.resets, spies.contentChanges() and so on. That would touch many assertion lines, though. Instead, each test binds the members back to their old names with a structured binding, `auto& [resets, changes, inserts, removals] = spies;`. It also keeps a thin contentChanges lambda that forwards to the member. The test bodies then read exactly as before, and the change stays confined to the setup. The binding works because the struct has only public, non-static data members in the declared order. The reference keeps the bindings pointing at the spies themselves, which matters because QSignalSpy isn't copyable. The lambda captures by reference, and spies outlives it inside the test, so that's fine.

One detail to check is member initialization order. The initializer list is written in the same order as the declarations, so there are no reorder warnings. The spies are created at the same point in each test as before, after show() and after the model is taken. So they record only what happens from then on, as they did. Capturing QList<int> and QModelIndex arguments already worked in the old code, so the metatype registration needs nothing new.

There's no new behavior to test. What pins this down is that both existing tests still pass unchanged: the same reset, insert and removal counts, and the same content-change row ranges. If I find other tests in the file that build the same four spies, they can probably move to the struct too. I'll look for those, but I'll keep this change to the two duplicates.